Behind a busy desk, every Accept asks the backup worker for a copy. A new copy starts as soon as the previous one ends, so quick scoring keeps the worker copying almost without pause and spends CPU for little gain. Also, if a copy is still asked for when the service shuts down, it is silently dropped, so the newest change can be missing from the backups. Copies asked for in quick succession should share one copy, taken within a bounded delay. A pending copy must never be lost on shutdown, and Back Up Now, restore and close must not wait out any delay.

Today `request` only sets `m_requested` and wakes the worker. `run` waits for `m_stop || m_requested`, returns if `m_stop` is set, and otherwise clears the flag and copies at once. With Accepts arriving every second, those that land while a copy runs start one more copy straight after it, so copies run back to back. Because `m_stop` is checked first, a request made just before destruction is thrown away.

I want the worker to throttle rather than debounce. The first request of a pending copy records `m_requestedAt` from an injected clock, and later requests join that copy without moving the date. A steady stream of Accepts therefore cannot push the copy back forever: the newest change is copied within the window plus one copy's time. I keep the "when may the next copy start" rule in a separate pacing type (`nextStart`, `copyStarted`) guarded by `m_mutex`, so the rule can be tested apart from the threading. The worker computes the due time. If it is early, and neither `m_stop` nor `m_hurry` is set, it does a `wait_for` and loops. Looping re-checks everything, so spurious wakes and new requests are harmless.

Shutdown changes too. The loop now returns only when nothing is requested, so a stop with a copy pending runs that copy first. `waitIdle` sets `m_hurry` whenever a copy is pending and wakes the worker, so Back Up Now, restore and close get the copy immediately instead of at the window's end. The worker clears `m_hurry` together with `m_requested`. The benchmark needs the opposite behaviour: it should measure the delay the station really sees. For that I add `waitForPendingCopy`, which waits without hurrying. I also add `pendingCopyDue` for observation and `clockMoved` so that tests driving a fake clock can wake the worker.

Tests should use a fake clock and pin down several things. Two requests inside the window produce one copy. That copy starts no later than the window measured from the first request. Destroying the service with a request pending still produces a copy. `waitIdle` takes a pending copy before it is due. `pendingCopyDue` is empty when nothing is pending. Whether a request after a quiet spell starts at once depends on `nextStart`, which still needs checking.